The moves-and-time line under the picture is always drawn in faint placeholder grey, even in the looks meant for low-vision players, where it is hard to read. In those looks it should use the window's normal text colour. It should stay quiet grey in the classic look, and change at once when the look is switched.

Right now the CountsLine constructor sets its foreground role to QPalette::PlaceholderText once and never changes it. That grey is fine as a quiet note in the classic look. The dark and other low-vision looks, though, exist to make the text easy to read, and a dimmed line defeats that. I want the role chosen from view_.game().look: PlaceholderText when the look is Look::CLASSIC, and WindowText otherwise. I'll pick the role, not a fixed colour, so the label still follows whatever palette the window carries.

Setting the role only in the constructor would miss look changes made while the game runs. So I'll put the choice in a small private method, call it from the constructor, and also connect it to GameView::lookChanged. The header comment should describe the new behaviour. For the test, I'll find the label by its "counts" object name. In the dark look its colour should match the window's WindowText. After the classic look action is triggered, it should match PlaceholderText.